Cached prepared statements can go bad: a caller holds a query returned by statement(), then another statement is prepared and cached, and the first reference may no longer point at a valid query. Queries should stay valid and never be copied into the cache.

Right now m_statements is a QHash keyed by the SQL text pointer, and statement() inserts a copy of each newly prepared QSqlQuery, then hands back a reference to the stored value. QHash keeps no promise that values stay put when it grows. If one piece of code holds a statement while another prepares a new one, for example nested helpers in one transaction, a rehash can leave the first reference dangling. Copying a QSqlQuery into the hash is also something I want to stop, because a query should not be copied.

I am switching to std::unordered_map, because its nodes keep their address across insertions and rehashes. Then I emplace the query with std::move, take the iterator from .first, and return it->second. Wrapping each query in a pointer inside QHash would also work, but it adds an allocation layer for no gain. Lookup still goes by pointer identity, the same as before. Anything that iterates or clears m_statements elsewhere probably needs a look for the new iterator shape. A test should take one statement reference, force many more distinct statements into the cache so it grows, and then check that the first query still binds and runs correctly.